Opening a catalogue file, or a bay together with its catalogue, can only happen through the window today. Each file is read, refused or turned into a chosen catalogue inside window-side code. The reading should work with no window present, giving the same catalogue and the same one message of refusal. That way other callers and tests can read files the same way the window does.

Right now the Qt catalogue controls call openCatalogueFile from the input layer's catalogue_choice header. That ties turning a path into a chosen catalogue, or into a refusal message in the showing language, to code that sits beside the window. The catalogue file reader in cw::files already loads the bytes, checks the 4 MB limit, reads CSV or xlsx and hashes the content. So the opening belongs there. It should return a CatalogueOpening with an optional ChosenCatalogue, whose reference holds the catalogue name, the path as given and the sha256, plus a message built from describeCatalogueFaults using the file name alone.

In CatalogueControls::addFile I switch the include to files/catalogue_file.h, add model/choices.h for ChosenCatalogue, and call files::openCatalogueFile. The refusal path stays as it is: it hands the message to the state and returns -1. Other callers of the old function, and the input header itself, still need a look. Tests should check two things. Reading a bay with no window gives the same messages and chosen catalogue hash as the window does. A cancelled question yields exactly one message.